When a history entry records a large import or clear, the history view builds every stored row just to show a handful. With tens of thousands of rows, opening or scrolling the history becomes slow. The view should read only the rows it displays and still report the true total in its "…… 共 N 条" line. Row values that contain brackets, braces, quotes or backslashes must still display exactly as they were stored.

Right now `HistoryTable::Readable` calls `ChangeRows::Decode`, which parses the whole JSON text into a `QJsonDocument` and turns every element into a `QVariantList`. Only after that does the loop stop at `ShownRows`, and the total in the trailing line comes from `values.size()`. So a clear that keeps a thousand or more rows pays for all of them. I plan to give `Decode` an optional limit and an out-parameter for the total. A light character scan will count the top-level elements and find where the first N end. Then only that prefix, closed with a `]`, goes to `fromJson`. The scan has to track string state and backslash escapes, so a `]` or `"` inside a value does not end a row. In the named form, which starts with `[[`, the first element is the column header. That means the limit becomes limit+1 and the total becomes elements−1. `Readable` then drops its own `ShownRows` check and uses the total. The default limit of −1 keeps the old full parse for other callers, such as the edit comparison.

The test should build 1000 rows whose model text holds `]`, `"`, `[`, `{`, `,` and backslashes. It checks that `Readable` gives 21 lines, that the first and twentieth rows read back intact, and that the last line says 1000. It also checks that `Decode` returns every row with no limit, only the first 5 rows with a limit of 5, and 1000 as the total both ways. A truncated text must still fail to decode.